Texture lifetime in the combat sprite code is tied to the individual objects. Explosion sets and engine flames each hold their own texture objects loaded with LoadTexture, and so do the flare, turret and terrain. That spreads GL ownership across many places and needs per-object release hooks. Loading also always needs a current GL context. The renderer's central store should own every texture, and these objects should keep only plain texture ids. Loading should still work when no GPU store is available; in that case it records id 0 instead of touching GL.

Right now AddExplosionTexture and AddFlameTexture call a shared LoadInto helper. That helper pushes the result of LoadTexture(path) into a std::vector<Texture>. The draw functions DrawExplosionFrame and DrawFlame then bind Textures[index].id(). So T_Explosion_System and T_Fire_Jet own real GL texture objects. Their lifetime follows the struct, and whoever destroys the struct frees the GL name. The flare, turret and terrain code follow the same pattern, and some of them have explicit release functions such as TFlare::Release and ReleaseTurretGl. This scattered ownership is the thing I want to remove.

The renderer has a GpuStore, and its NewTexture(path) returns a Texture whose id() I can keep. I'll pass a GpuStore* into LoadInto and both Add* functions. The vectors become std::vector<uint32_t>, and the draws bind the stored id directly. I could keep std::vector<Texture> and move textures out of the store, but that still leaves ownership per object. Keeping ids matches what BillboardSprite already does: its Texture field is a uint32_t it does not own. That way the store frees everything in one place.

The null case needs care. With gpu null, LoadInto pushes 0u rather than skipping the push. That keeps the vector's length equal to the number of layers added, so textureIndex lookups stay in range. Binding 0 just unbinds, which is harmless. The header no longer needs texture.h or gl_handles.h; a forward declaration of GpuStore is enough, and the comment about who owns the textures has to change to say the store owns them. Every caller of AddExplosionTexture and AddFlameTexture has to pass the store. Those call sites probably sit in the combat setup code, and I still need to check them and update them. The flare, turret and terrain files move to ids in the same way, and their release functions go away.

For tests, adding a texture with a null store should append exactly one 0 per call, so the vector's size matches the number of paths. An explosion set built this way should also be indexable at every layer without touching GL. With a real context, the id bound in DrawExplosionFrame should equal the id the store returned for that layer.